The export and merge reply benchmarks no longer measure what the program actually does. Each round they go through the fake program script, which rebuilds the message on every round and keeps a record of what it sent, and that record has to be cleared each time. The program's SendMessage now hands the text to the page over the bridge rather than writing it into a script. I want these benchmarks to time only the page's handling of one message, delivered the way the program delivers it, with the message prepared once. I also want a 100-page size, to show how the time scales between 50 and 200 pages.

Today BM_ExportPages stores the request object in window.__req. Each round it runs a script that empties FakeProgram.sent and calls FakeProgram.send(14225, window.__req). BM_MergeReply does the same with window.__model and 14201. So every timed round includes the fake program script's own work: building the envelope, recording it in FakeProgram.sent, and whatever path that script uses to reach the page. The file header has to warn that the sent record is emptied, or the kept replies would be timed too. None of that is the program's cost.

SendMessage has changed. It no longer escapes the text into a messageReceiver('...') literal. It puts the text on the bridge and evaluates messageReceiver(nativeApp.takePageMessage_()), because parsing a literal of several megabytes cost more than the page's whole answer. The harness is being reshaped the same way. HarnessBridge gets a sendToPage that does exactly this, and EditorHarness exposes sendToPage as the program's side of a 14100 send. It returns the reply, or empty text when the page gave none. If the benchmarks keep going through the script, they measure neither the old path nor the new one.

I will build the envelope text once, before the loop, by evaluating a FakeProgram.envelope(...) call. It takes the method, the body, and, for the merge case, the same trailing true flag that send got before. I still need to check that envelope exists in the fake program script and takes these arguments. Keeping the text in a C++ QString mirrors the program, which writes the envelope in C++ rather than in script. Each round then calls s.h.sendToPage(envelope) and passes the reply's size to DoNotOptimize, so the reply is taken back as text, as SendMessage does. Reusing the script with the sent-clearing trick would keep the escaping and serialisation inside the timing, which is the very cost this change exists to remove. Once nothing accumulates, the sentence about emptying the sent record can leave the header comment, and a short note above BM_ExportPages should say where the timing is taken from.

One thing to watch: sendToPage returns an empty string when the page gives no string reply. A broken envelope would then be timed as a fast no-op and go unnoticed, because these benchmarks are reported, not asserted. A quick manual check that the size is non-zero for each case is worth doing. For the merge case, the column edit through LoomsteadEditor.commands has to run in the same evaluation as, and before, the model is serialised, so the envelope carries the changed span. I am adding the 100-page arguments to both benchmarks. BM_ExportPages gets 100 only in the modular variant (L = 0), to see how time grows between 50 and 200 pages.

The benchmarks themselves pin nothing down. The bridge behaviour they rely on belongs in the WebBridge test, which should check several things: a large message full of quotes, backslashes, non-ASCII text and U+2028 arrives unchanged; the held message is read once and not left for a later reader; a message sent while the page answers another one keeps its own text; and a page without a receiver answers nothing and keeps nothing.